The header comment describing the JSON form of the host's tables has one line that runs far past the column limit the rest of the code keeps. The rest of the project's code also has spots out of line with the formatter. I want the comment rewrapped to the usual width with its wording unchanged, so the code reads and formats consistently.

The opening comment of this header covers several points. Tables are satellites, transponders, channels, favourite lists, providers and regionals. Entry n of a table is element n - 1 of its array, fields that are 0 are left out and read back as 0, and the JSON lives with the host (stc) rather than the plug-in. The sentence about entry n sits in the middle of an existing line, so that line is far longer than its neighbours and breaks the wrap. I will refill the paragraph to the same width as the other comment lines and keep every word and the sentence order exactly as they are. This is not a chance to reword the documentation.

This goes along with formatter-style rewrapping in the records source and in the stc JSON tests, such as long ASSERT_EQ calls, the Fail message in CheckChannelReferences and the TableForm initialiser. None of that should change behaviour, and the include guard stays as it is. No new test is needed. The existing round-trip tests should still pass unchanged, and running the formatter again afterwards should report no diffs.